The Access reader opens its code-page converters by hand, closing whichever one did open when the other fails. That is the same descriptor housekeeping the GB18030 conversion already wraps privately, so the logic now lives in two places. It should exist once and be shared, and the reader should still be able to hand the descriptors over to the library.

Separately, what each stored column type becomes, and what it is called when refused, is spread across two parallel switches that must be kept in step. Each type's kind and name should be kept together in one place. Behaviour and messages stay the same.

Today setDecoders calls iconv_open twice, once into UTF-8 and once out of it. If either fails, it closes whichever descriptor is valid, then reports "unknown code page" with either the override or the chosen source encoding. On success it calls mdb_iconv_close on the handle and stores both raw descriptors in mdb->iconv_in and mdb->iconv_out. The GB18030 code already has an Iconv class that closes its descriptor on destruction and treats -1 as invalid. It sits in an anonymous namespace, though, so the reader cannot use it. I want that wrapper in a shared header under rx::text so both places use one implementation.

The wrinkle is ownership. Once the descriptors go into the MdbHandle, the library closes them with the handle, so the wrapper must not close them too. I'll add a release() member that returns the descriptor and resets the wrapper to the -1 sentinel, using std::exchange. The existing destructor then skips it. The failure path gets simpler: if one opens and the other does not, the valid one's destructor closes it. On success both are released after mdb_iconv_close, so nothing is closed twice and nothing leaks. A std::unique_ptr with a custom deleter would fit badly because the invalid value is -1, not null. The existing class already encodes that correctly.

In the GB18030 file, the class body moves to the header and its members are defined out of line in rx::text: constructor, destructor, valid(), and the new release(). get() probably stays inline in the header, since convert() still calls it. The comment about one descriptor per direction and thread belongs to the thread_local uses, so it moves next to gb18030ToUtf8 rather than going with the class. That file then includes the new header instead of <iconv.h> directly, plus <utility> for std::exchange. The header itself has to pull in <iconv.h>. Other direct iconv_open callers in the project may be worth a look later, but they are not needed for this.

For types, kindOf maps the carried MDB types to a Kind, and typeName names only the refused ones, with "unknown" as the fallback. Adding a type means editing both switches, and nothing ties them together. I'll replace both with a single table of entries holding the MDB type, an optional Kind and a display name. A small lookup returns the matching entry, or one with no kind and the name "unknown" for anything unlisted. The carried types get names as well. They never appear in the refusal today, but having them costs nothing and keeps every row complete. The lookup is a linear scan of fifteen entries once per column, which is negligible. describeColumns takes both the kind and the name from the one entry, and its refusal text keeps the same shape.

Edge cases: a type the table doesn't list must still be refused as "unknown" rather than slipping through. MDB_BYTE, MDB_INT and MDB_LONGINT must all still map to Integer. The Text path, which adjusts sizes for UTF-16 bytes, depends on the Kind being exactly as before.

Tests should check three things. An invalid code page, with and without an override, yields the same error and leaves the handle's existing decoders alone. A valid one installs working decoders that decode text correctly. A wrapper after release() reports invalid. For types, each refused type should produce its own name in the "cannot be carried" message, and each carried type its expected Kind. The GB18030 round-trip tests should pass unchanged.